The sentence-database build tool (`sentence-db-builder`) replaces whatever is at the output path without looking at it first. That can destroy data:

- An output that is itself one of the text inputs gets overwritten, whether it is named directly, written as `./std.txt`, or hard-linked to an input.
- An input named like the output's journal is deleted.
- An input named like the output plus ".neu" is clobbered.
- A text file, a FIFO or a folder at the output is replaced or used.
- A symbolic link is replaced by a plain file.

Wanted: every input stays byte-for-byte intact, and only an existing sentence database, or nothing, is replaced. A link stays a link. Any refusal says why, and no temporary file is left behind.

Today `buildDatabase` reads both text files and then builds into `temporaryPathFor(outPath)`, which is simply the output path plus ".neu". `installDatabaseFile` then removes the output's "-journal", "-wal" and "-shm" files and renames the temporary file over the output path. Nothing asks what the output path is. If the user passes an input as the output, the rename replaces it, and the input is lost. The same happens when an input is named "x.rbd-journal": the journal cleanup deletes it. An input called "x.rbd.neu" is overwritten by the temporary database itself. A FIFO or a plain notes file at the output is treated as if it were an old database, and the rename turns a symlink into a regular file.

So the fix is a check before anything is read or created, and a temporary name that cannot collide. I'll put both into a small `DatabaseFiles` module, because the app's opening code needs the same "is this a sentence database" test. I'll move `openAsSentenceDatabase` there and let the app use it through a using-declaration; the check will probably use it too. `refusalToReplace(outPath, inputs)` returns a reason or an empty string. `buildDatabase` adds the reason to `messages` and returns false before reading the inputs. Each reason starts with "Die Datei „out“ wird nicht durch die neue Datenbank ersetzt: " and names the cause.

Comparing path strings is not enough. "./std.txt" and "std.txt" are the same file, and so are two hard links to one inode. So the identity test has to compare device and inode, not names. The journals that `installDatabaseFile` would remove must be checked against the inputs the same way, which means the journal list should come from one place (`journalFiles`) that both the refusal and the cleanup use. The file type must be checked with stat before any open. A FIFO would block an opening attempt, and a device or a folder must not be touched. A regular file that is not a sentence database is refused with "Sie ist keine Satzdatenbank." For a symlink I resolve to the file it leads to (`writtenFile`), create the temporary file beside that target, remove the target's journals, and rename onto the target, so the link itself survives. A missing output is simply allowed.

For the temporary file I drop the fixed ".neu" name and create a unique one beside the target (`createTemporaryBeside`). If that fails, it returns an empty path, and `removeDatabaseFile` must then do nothing rather than remove something odd. I still want the temporary names to end in ".neu", so tests can look for leftovers by pattern. With `temporaryPathFor` gone from the header, the app-store test and the existing build-tool test switch from checking that one path to checking that the folder holds no "*.neu" files.

The new test runs the tool in a temporary directory once per case. It covers:

- output equal to an input by name
- output equal to an input through "./"
- output hard-linked to an input
- an input named as the output's journal, with a database already at the output
- a FIFO at the output
- a text file at the output
- an input named "x.rbd.neu"
- a symlink to a database
- a plain existing database

Order matters when setting up: creating a database removes journals of its name, so the inputs are written last. The hard link is made after the input exists.

Each case checks:

- the exit code and the expected message
- that both inputs are unchanged byte-for-byte
- that no "*.neu" is left, apart from an input that is itself named so
- via lstat, that the FIFO is still a FIFO and the link still a link
- on success, that "Saetze" holds 4 rows
- on refusal, that the output's bytes are unchanged (except for the FIFO, which must never be read)